Each lab's drawing kit carries its own hand-written copies of the outline pen and the outlined-fill and outlined-ellipse helpers, differing only in the default width (1.2 for the household pictures, 1.3 for the apparatus). That duplication means every new overload or signature change has to be copied into each lab by hand. I want each lab to state its outline width once and get the same helpers with that default, with no change to existing call sites.

Today the shared paint header declares outline_pen, fill_outlined (two overloads, a path and a rounded rect) and ellipse_outlined, all taking an explicit width. Each lab header wraps all four in inline functions whose only job is to supply a default of 1.2 or 1.3 and forward to the paint:: versions. The width literal is repeated four times per lab, and the forwarding signatures have to track the shared ones by hand.

I'll put small function-object templates in the paint header, OutlinePen, FillOutlined and EllipseOutlined, parameterised on a reference to a const double that serves as the default width. Each lab then defines OUTLINE_WIDTH once and declares constexpr instances named outline_pen, fill_outlined and ellipse_outlined. Call sites keep working with or without an explicit width or colour. The template takes a reference because a plain double template argument needs C++20, and the lab constant is an inline constexpr variable, so it has linkage and can be bound that way. Inside the operator() bodies, the unqualified calls run inside namespace paint, so they should find the paint free functions and not the lab objects. One catch: the lab names are now objects rather than functions. Any code that takes their address, or relies on overload resolution or ADL finding them, still needs a look. A test should check that the default widths stay 1.2 and 1.3 and that an explicit width still overrides them.